The tray window, the settings view and the call coach view each hand-build the same one-pixel hairline divider and repeat the same steps to paint a window's paper background. Both should come from one shared place, so every window looks the same and a future restyle happens once.

Right now the tray file has a file-local `hairline()` that makes a QFrame with fixed height 1 and a stylesheet background of `look::css(look::hairline())`. The call coach view builds an identical divider inline in `rebuild()`. TrayWindow and SettingsView both call setAutoFillBackground and then set the palette's Window role to `look::paper()`. SettingsView does this twice: once for itself and once for the scrolled `form` widget. I'll move `hairline()` into the shared widgets helpers, next to `roundedFrame` and `clear`, and add a `fillBackground(QWidget&, QColor)` that enables auto-fill and sets only the Window colour. Both get declared in the header with short comments.

The callers then switch to `widgets::hairline()` and `widgets::fillBackground`, and the tray file drops its local copy. One thing differs. SettingsView also sets Highlight to `look::accent()` on that palette, and the helper only touches Window. I still need to check whether anything in the settings form depends on that accent highlight. Each divider is a fresh widget that its layout owns, so sharing the function has no ownership problems. A test can check that a hairline is 1 pixel tall and that a filled widget has auto-fill enabled and the given Window colour.